When TALMER.MDB cannot be opened because another program holds it, each later step of the processing session only shows the generic "OPERATIUNE ESUATA". It should say the database is in use instead. It also should not wait for the database again at every step.

Right now ProcessingSession::load() catches platform::DbError from Database::open and only resets db_. So readOpeningSums and readTurnover later throw a fresh DbError("no database"), and the cause is lost. The step's failure message comes from kFailure, a fixed "OPERATIUNE ESUATA". A database that another program holds past the busy timeout is therefore reported as an unexplained failure.

I'll keep the open's exception as a std::exception_ptr, openFailure_, and add a [[noreturn]] throwMissingDatabase() that rethrows it. If nothing was stored it falls back to the old "no database" DbError. Both missing-database checks will call it. Trying to reopen in each step would wait out the busy timeout again, so rethrowing is the better choice. showFailure and fill()'s catch will then take the caught exception and pass it to common::DatabaseFailureText. I'll apply the same pattern to the INCHIDERE and Form41 forms. A test should check that a held database gives the in-use text at every step, and that the timeout is not waited for again.